When qelt32ctl is given one device with --port or --simulate, it finds the monitor in slot 0 and writes that index into the profile as the port to try first. That overwrites the user's stored port choice. Runs given a single device should leave the stored port alone. Runs using the user's four slots, through --ports or the profile, should still record where the monitor was found.

CPortMap keeps four paths. SetAll, SetOnly and ParseList all fill m_paths the same way, so a map built from one device cannot be told apart from a map of the user's slots. Whatever stores the found index (Settings/com, going by the test) therefore also writes 0 after a --port or --simulate run. That index says nothing about the user's hardware. I will add a flag, m_bSingleDevice. SetOnly sets it. SetAll and ParseList clear it. The map exposes it as RemembersPortIndex(), with the default false so LoadFromProfile keeps remembering.

The caller that writes the found port into the profile probably needs to check RemembersPortIndex() before writing. That still needs a look. A test should check four things. A stored com of 2 survives a plain simulated run and a --simulate run. It also survives --ports ",,path", because the monitor is found in slot 2. It becomes 1 when the device sits second in --ports.